Several test files each make their own scratch directory with mkdtemp under /tmp and remove it by hand in TearDown, a destructor, or at the end of the test. Some of them also carry the same local helper that builds a feature-store bus device. The copies drift, and a test that returns early (for example on a failed ASSERT in a plain TEST) leaves its directory behind. I want every test to get its temporary folder and its standard store device from shared test support, so that cleanup happens no matter how a test ends and the fixtures stay small and alike.

Right now VbusServerTest fills a char template, calls mkdtemp in SetUp, copies the result into dir_, and calls std::filesystem::remove_all in TearDown after resetting the server. The file also defines its own storeDevice(serial, faults), which fills SimDeviceOptions with vid 0x0C45, pid 0x7300, version 0x0100, the serial and the faults, then wraps a FeatureStoreDevice(9) through makeBusDevice. The vbus session and client tests have the same helper, and the hidraw, device lock, recording platform and ISP-over-bus tests have their own copies of the mkdtemp and remove_all pattern. Cleanup sits in teardown code or at the bottom of a test body, so whether it runs depends on how the test ends.

I am moving both pieces into test support. A TempFolder object owns the directory: it creates it when constructed and removes it when destroyed. It exposes path() and str(). A StoreDevice helper in support/bus_devices.h keeps the old signature, so call sites only change their capitalisation. In the fixture I declare folder_ as a member before `const std::string dir_ = folder_.str();`. Members are initialised in the order they are declared, so folder_ exists before dir_ reads it, and this order must stay. With dir_ ready at construction, SetUp checks ASSERT_FALSE(dir_.empty()) as a guard against a failed creation before it makes the server. That means TempFolder probably should hand back an empty string when mkdtemp fails rather than throw; I need to confirm this in the support code.

TearDown still resets server_ explicitly, and that matters. The server's socket lives at dir_ + "/bus", so it should shut down before the folder is deleted. Because server_ is declared after folder_, it is destroyed first anyway. Keeping the explicit reset makes that ordering obvious. In the ISP fixture, ZTR_Close_HID and the scope reset also stay ahead of the folder going away. I considered keeping per-file helpers with a shared cleanup function, but an owning object also covers plain TESTs that return early on a failed ASSERT, which the recording platform test does.

The other files change the same way. StoreDevice goes into the session and client vbus tests. TempFolder goes into the hidraw, lock, recording and ISP tests, and their explicit remove_all calls and destructors are deleted. The existing tests are the check: sharing one device across two clients, device-owned faults, and a stalled connection not blocking others should all still pass unchanged. A small test of TempFolder itself is worth adding. It should show the directory exists during the object's lifetime and is gone after destruction, even when it holds files and subdirectories such as the bus socket or the locks folder.